The comment on ReadPresetting says every value outside its range leaves the field as it was. As I understand the reader, that is not true: only a few numbers are checked. Callers and testers need a comment that says which settings are range-checked, what happens to each, and that all others are stored as read.

Today the comment promises something general: out-of-range values leave the field untouched, `AveragePoints` becomes 3 unless it is odd and 1..19, and the toolbar button size is held to kToolbarButtonSizeMin..kToolbarButtonSizeMax. From my reading of the reader, only a handful of numbers are actually checked. The language index and the Al and Mg satellite presets keep their value from before the read when the new one is out of range. If that earlier value is out of range too, they fall back to a default. Every other number is taken as read within its field's type. Other headers are getting the same correction, where the promises about short files and modes are being narrowed to what the readers really do.

I could instead add range checks to every field. But most fields have no defined range, and that would change behaviour, so I only bring the comment into line with what the reader does. I should still confirm the three checked fields against the reader before I finalize it. A test should pin down several cases. An out-of-range language index keeps the previous index, and falls back to the default when the previous one is invalid too. The same two rules hold for the Al and Mg presets. An even or out-of-range `AveragePoints` becomes 3. A toolbar size beyond either bound is clamped to that bound. An unchecked number far outside any sensible value is stored unchanged. Text holding a comma reads back unchanged.